When Stop is pressed during a recorded test run, the page sometimes treats the run as finished and being read, even though the device never recorded it. A run should count as only being read, and be handled as a download, when the device actually recorded it and no later start has overtaken it. Every other run should be judged by the engine.

Today OnStop classifies a running test by whether the engine reports the run as open (engine.Open for the page's multiTestIndex) or whether the start count has moved on since m_nStartsAtRecord. Any run that is neither open nor overtaken falls into Stopping::kDownload. Being "not open" is weaker than "recorded". A run the engine has closed for some other reason is probably neither open nor recorded, and today it gets treated as a download to read rather than as a run the engine has to judge. I want to turn the test around so that kDownload needs positive evidence. That means engine.OutcomeOf for the index is Outcome::kRecorded and Starts() still equals m_nStartsAtRecord. Everything else becomes kRun.

I could add more exclusions to the runOpen expression instead. Naming the one case that really means "only being read" makes the safe default the engine's judgement. The startWaits and retrieval branches and the rule that a second press keeps the first verdict stay as they are. I still need to check that OutcomeOf exists on CTestEngine with that enum and what it returns for an index that has never run. Tests should cover three cases while m_bTestRunning is set: a recorded run with an unchanged start count gives kDownload, a recorded run after a newer start gives kRun, and a closed run whose outcome is not kRecorded gives kRun.